The kill test that SIGKILLs the probe at random moments (start, during a run, during stop, around finish) gives little to go on when it fails. Its failure message dumps the probe's output lines, but not when each was read, not what the test wrote to the probe, and not when the kill came, so a failure can't be placed on a timeline. The random kill windows are also poorly aimed. Start waits are long, Stop kills often hit a run that has saved nothing yet, and the wait after asking to finish is long. Failures should read as timelines, and each moment should hit its case.

Right now ProbeLife collects every non-empty line the probe prints into `lines`, and the failure assertion joins them. Nothing records when a line arrived, Write sends commands to the probe without noting them, and Kill drains the remaining output after the SIGKILL without marking the kill itself. A failure log is therefore a bare list of probe output. It doesn't say whether "finish" was sent before or after some backup line, or how long after the last line the kill landed. For a test that exists to probe timing, that is the information that matters.

I want one clock per probe life, a QElapsedTimer started in Start just before the process launches. Every entry in `lines` gets an elapsed-ms prefix. Probe output keeps its text. Test writes appear in angle brackets, and the kill appears as a SIGKILL marker, so the log reads as one interleaved timeline. I could keep a separate event list, but reusing `lines` keeps the existing failure message working unchanged. The parsing in Take still reads the raw line before formatting, so backedUp, started and finished are unaffected.

One subtlety: the lines drained in Kill were printed before the kill but are read only afterwards. Stamping them with the current time would place them after the kill, which is misleading. So I take the elapsed time before calling Kill on the process and pass it to Take as an upper bound. That is "read at the latest", with -1 meaning now. The SIGKILL marker goes after those drained lines, at the same timestamp, so the order says they came first.

The windows need retuning too. For Start, the random read shrinks from up to 1200 ms to up to 400 ms, so the kill actually lands early in startup. For Stop, waiting only for "started" often means no value is on disk yet, and then a stop has nothing to lose. So Stop now waits until backedUp is positive, reads up to 1000 ms, writes finish, and then kills within 40 ms instead of 150, to catch the shutdown path itself. The Finish moment keeps its old behavior: it waits for started, reads up to 2500 ms, then waits for finished.

The test's purpose stays the same, that every backed-up value survives a kill at any moment. With these changes it also pins down that a Stop kill always follows at least one backup. When it fails, the message shows the timed sequence of reads, writes and the kill. I should check that `<QElapsedTimer>` is included.